In any window larger than 800 x 600, the game looks soft. Every scene is drawn at 800 x 600 offscreen and then stretched to fit the window, so full screen on a large or HiDPI display gives a blurry picture with thin, smeared lines. Frames should be drawn at the fitted rectangle's real pixel size, with lines thickened to match. Only when that cannot keep up with the display's refresh rate, and the stretched picture is faster, should the game fall back to stretching. Picking must behave the same either way. Benchmarks need a way to force either behaviour.

Today `Open` creates the offscreen 800 x 600 `PictureTarget`. `TrackDrawableSize` then sets `scaling_` whenever that target has a framebuffer and the drawable is not exactly 800 x 600. When scaling, the viewport is 800 x 600, and `Swap` runs `PresentPicture` into the window and then rebinds the picture. The fitted-rectangle viewport is only used at the picture's own size or when no target with a framebuffer exists. So at any other size the scenes are rendered at 800 x 600 and upscaled, which is the cause of the blur. The fix is to render into the fitted rectangle directly whenever that is affordable.

I could simply always draw native, but fill cost grows with the drawable. On a weak GPU at a large full-screen size that could drop below the refresh rate, while the 800 x 600 picture plus one scaled copy might not. Always scaling is what looks bad now, and a settings toggle pushes a technical choice onto players. So I keep the picture target around, which makes stepping down cheap, and let a `DrawPathChooser` decide from measured frame times against `RefreshRate()`. The choice is made once per drawable size. `StartFrame`, called from `DrawFrame` after the minimised check, records a performance counter. `Swap` measures from that point to just after `SDL_GL_SwapWindow` and feeds the result to the chooser, switching paths through a new `UseDrawPath` if the answer changes. `frameStart_` is cleared after every swap and on every size change. That way a swap with no matching `StartFrame`, or a frame that straddles a resize, is never counted.

On the native path, lines need to keep their proportion, so I store the fitted width divided by 800 as `scale_` and apply it through `SetFrameScale`, which also sets `glLineWidth`. The scaled path uses 1. `DrawScale()` reports the native factor, or 1 when scaling. Its documented meaning is "at least 1.5 means shown at 1.5 times or more", and any consumer of that probably still needs a look. The old viewport code used the local `height`. Now that the path can change inside `Swap`, `UseDrawPath` has to read `drawable_.height` instead.

There are several edge cases. A restore or show at the same size must not restart the measurement, so `chooser_.Start` runs only when width or height actually differ from `drawable_`. Because of that, `Open` resets `drawable_` to empty, so that the first size always starts a choice. At exactly 800 x 600 the two paths are identical, so nothing is measured there (`choosing_` stays false). A test hook is read on every size change, so one bench run can measure both paths: an environment variable set to "native" or "scaled" pins the path and turns off the measuring.

Picking has to stay path-independent. `PickAt` currently assumes an 800 x 600 selection viewport without touching the real one. On the native path the real viewport is the fitted rectangle and lines are wider. So during selection I save the viewport, set 800 x 600 and line width 1, and afterwards restore the saved viewport and `FrameScale()`. That gives the same hits on either path.

The window test should run a non-native size (400 x 400) on both forced paths. Native should give `DrawScale` 0.5 and a viewport of 0, 50, 400, 300. Scaled should give 1 and 0, 0, 800, 600. In both cases `FrameScale` should equal `DrawScale`. A full-viewport red rectangle should land in the fitted area with black bars, and on the scaled path the bars should stay black even with a red clear colour.